Pressing Next or Prev in the picture viewer stalls while the next picture is decoded and fitted to the picture area. Paging through an album should feel immediate. The pages a user can reach next should already be prepared while the current one is on show.

Today ShowPicture calls DecodeFittedPicture with the picture area's width and height at the moment a page is wanted, so every step pays the full decode. The navigation model already knows PageAfter and PageBefore, so the neighbours can be predicted. I am giving CViewerDlg a decode-ahead member, sized from m_pictureArea in the constructor. CarryOut marks the start of a step with Begin, and after the effects it asks for the current page plus the pages after and before it. ShowPicture then takes its result from that member instead of decoding on the spot. Doing this once, at the end of CarryOut, keeps it in one place instead of scattering it across each navigation command.

There are edge cases. On the title page m_currentIndex is -1, so only the neighbours are requested. Empty paths and folder patterns are skipped, since they are not pictures. The headless tour must wait until background decoding is idle before each step, so its runs stay repeatable. A test should check that Take returns the same fitted picture as a direct decode, whether that page was prepared ahead or not.